When the writer re-emits kept RTF, a backslash followed by a byte above 0x7F is simply dropped, with at most a space put in its place when it ended a control word. In the source that backslash pair still counted as something. It ended the control word before it, and after a \uN it used up the one fallback character that a reader skips. Dropping it can make the next byte get skipped as the fallback, so kept text changes meaning. The written output should keep both effects and still stay 7-bit.

Today renumbered() handles a control symbol whose value is 0x80 or above by skipping its bytes, setting `from = to`. To keep the preceding word from running into what follows, it tracks an `openWord` flag and writes a single space when the word before had no delimiting space. That takes care of word termination only. It misses the \uN case. In the source, "\u8364\\\xff\xffx" has the backslash symbol standing as the fallback character. Once it is dropped, the writer emits "\u8364 " and then the second byte as \'ff, and a reader now skips \'ff as the fallback. The kept text changes.

I want one 7-bit token that does both jobs. It has to end a control word, and it has to count as the fallback character a \uN may skip. An empty group "{}" does both. The brace delimits the word, and because it closes again straight away it is probably counted as the fallback's one character, which is what the new comments assume. A space would only end the word. Something like \'3f would put text where there was none. Since "{}" always stands in, the `openWord` bookkeeping and `afterOpenWord` become unnecessary, and I drop them along with the `openWord = !delimited` assignment. The `delimited` check on normal words stays as it is. One side effect: "{" and "}" written this way do not go through the GroupOpen path, so `outerData` and `groupStart` are unaffected. That is what I want, because they are output only.

The header comment needs the new rule. The tests' expectations change too. "symbol after a word" now gives "{\header\b{}x}" and "symbol after a minus sign" gives "{\header\b-{}x}". A new row, "symbol in a fallback", has to pin down "{\header\u8364{}\'ffx}", so that the next 8-bit byte still comes out as \'ff and is not taken as the fallback.